This tool reports the texts of the windows it saw, when none came, by converting them to UTF-8 inline into a fixed 3072-byte buffer. Long texts get cut off, and the conversion is written out by hand here when the project already shares one. Report every seen text in full, converted the same way as elsewhere.

On failure, wmain walks the found windows and, for each one, calls WideCharToMultiByte on Text(w) into a zeroed char array of 3072 bytes. It ignores the result. A window text longer than the buffer allows comes out truncated or fails outright. It is also one more hand-rolled UTF-16 to UTF-8 call. The project has a shared helper for this in rom/win32_text.h, which the form tests use as Utf16ToUtf8 and Utf8ToUtf16. So I call qorvane::Utf16ToUtf8 on Text(w) and print its c_str(). The string sizes itself, so there is no fixed cap.

The include has to come after windows.h. The helper's header probably relies on Windows types. A blank line between the two would let clang-format move the includes around, so I put a short comment there to hold windows.h first. The printed "seen: %s" line and the exit status of 1 stay as they are. A useful check is a window whose text is longer than 3072 bytes in UTF-8, or one with non-ASCII characters: it should print whole and intact.